When an item is picked, the inventory bar slides in for its usual couple of seconds. But if the pointer is still resting low in the scene where the item was, the bar never leaves, and it keeps covering the scene. A shown bar should only be held open by the pointer once the player has actually moved the pointer to the bar's edge.

Today `slide` picks the vertical zone from the state alone. While the bar is hidden it uses `yRangeIn`. Once the bar is anything other than hidden it uses the wider `yRangeOut`. A pick sets `showTimer`, and that brings the bar in whatever the pointer is doing. From then on a pointer sitting inside the wider zone counts as `inZone` and keeps refreshing `pointerTimer`. Since the item lay low in the scene, the pointer usually sits within the wide band but above the narrow one, so the bar stays shown forever.

Shrinking `yRangeOut` would break the intended hysteresis for a player who really did come to the bar. So I'll track whether the pointer has reached the narrow zone since the bar was last hidden. The wide range applies only when the bar isn't hidden and that flag is set. Any frame that is `inZone` sets the flag. The flag clears whenever the state ends up `kBarHidden` at the end of `slide`, and in `resetForScene`. A hidden-object scene starts at `kBarShown`, but there `hiddenObjectScene` forces the bar anyway, so the flag doesn't matter. The member needs declaring in the header.

The test should set `showTimer` with the pointer at 684 (inside the wider band, outside the narrow one). It should check that the bar slides in, then becomes `kBarHidden` once the timers run out. Then it should touch 750 so the bar slides in, move back to 684, and check that the bar stays `kBarShown`.